The tests shell out to tools like mscompress and gcab through std::system, using POSIX shell syntax such as "cd … &&" and ">/dev/null". This ties the suite to a POSIX shell. The tests should build and run on Windows as well, so they need one portable way to run a shell command.

Right now this test compresses upsetup.exe by calling std::system("mscompress upsetup.exe") and asserting that it returns 0. The other compression and cabinet helpers do the same with commands like "cd dir && mscompress … >/dev/null 2>&1". On Windows, std::system runs cmd.exe, and its return value is not encoded the way a POSIX wait status is. So these commands and the zero check are probably not reliable there. I don't want each caller to work around this on its own. Instead I'm routing every call through one helper, testing_support::RunShell, declared in support/servers.h. It takes a std::string, so callers no longer need .c_str(). That gives one place to choose the shell and normalise the exit code, and this file includes that header for it.

Some things can't be made portable. The kupdate case that limits the file size needs a POSIX shell, so it is skipped on _WIN32. Exists() in the cabinet helpers drops lstat in favour of std::filesystem::symlink_status, and since that header no longer calls std::system it can stop including <cstdlib>. The tests themselves stay the same. This one should still see an "SZDD" header and the rewritten last character in packed[9].